The drive-rule code (byte counts, cluster options, volume-name rules) is moving off Qt string and integer types onto standard C++ types. The CLI argument parser still hands QStrings and qint64 to it, so it no longer compiles. It should keep parsing `--size` and the cluster argument exactly as before.

Right now the parser's clusterFromArgument first accepts "default" case-insensitively. Otherwise it runs parseByteCount on the QString, turns the qint64 result into text with QString::number, and looks it up through ClusterOption::fromRawValue. The size option goes through parseByteCount the same way. ClusterOption::fromRawValue now takes a std::string_view and compares it against a std::string rawValue. parseByteCount is probably moving to std::string in and std::int64_t out as well, so both call sites have to convert at the boundary.

The QStringList-based argument handling stays in Qt. I only convert with toStdString where a value enters the drive code, and use std::to_string where the cluster number is formatted. Both number-to-text functions should give the same plain decimal text for a count, so matching against rawValue should be unchanged. That is worth a test: a parse of "4K" or "4096" still selects the 4096-byte cluster, "DEFAULT" still selects Default, and a bad size still gives the usage error. Non-ASCII input survives, since toStdString converts to UTF-8.